The soak harness no longer builds against the current program interfaces. Program now expects a set of attached displays rather than one gamma display, and the shell opens program files through a reader object instead of returning their contents. The soak run should compile and keep driving a single fake gamma display as before, with no program files to open.

The soak entry point builds app::Program from backend, clock, gamma, store, screen, shell, notify and signIn. It passes its single Gamma object straight in, and QuietShell overrides readProgramFile, which returns an optional string. Program's dependencies now take a ui::DisplaySet, and the shell hook is openProgramFile, which returns a std::unique_ptr<ui::FileReader>. So both no longer fit. The closest existing adapter is OneDisplay, which is currently private inside the gamma engine's source file. I'll move it into the colour/GammaEngine.h header so the harness can wrap its Gamma as colour::OneDisplay displays{gamma} and hand that to Program. Writing a second adapter here would duplicate the borrowed-display wrapper. Note that OneDisplay holds a reference, so displays has to be declared after gamma and stay alive as long as program does.

QuietShell's openProgramFile should return nullptr, the same meaning of "no file" the old std::nullopt had. The test to check is that the soak still runs its rests with the fake clock and that gamma changes still reach the one borrowed display.